The gallery tool drives the app through its screens against the tests' loopback content server. That server can only give happy answers. Video sign-in always succeeds and uploads never fail. The social service's methods always answer the same way, and at once. The store config never offers a gift address or the all-tubes refill. The About config also lacks the page's like link. So the screens for a refused password, a busy upload service, a slow or odd social reply, gifting and the all-tubes offer cannot be pictured. The fake server needs to produce each of these on demand.

Today FakeContentServer has four configs: Quiet, Grid, About and HouseAd. Its handlers are fixed. /video/login always returns SID, LSID and Auth, and /video/uploads always returns the entry. /method/ gives a size limit for facebook.video.getUploadLimits and the link-and-picture reply for every other method. The only mutable state besides the config is the news flag, guarded by m_mutex. That is why the gallery can only show the success path of sharing a video and the plain store. The error and waiting screens it is meant to capture never come up.

For the sign-in failure, a magic password is the least invasive option. When the Passwd parameter is "wrong", the login handler answers 403 with "Error=BadAuthentication". A scene can then type that word instead of reconfiguring the server, and every other password keeps the current reply. For the busy service I want a counter, not a boolean. setBusyUploads(count) makes the next count uploads answer 503, and the counter is decremented under the mutex. A retry scene can then show the failure followed by a working upload without calling back into the server in between. When the counter is zero, behaviour is unchanged.

For the social service I could add one method per scenario, but the replies a scene wants vary too much. A per-method override map is more general. setMethodReply stores a JSON text and a delay in seconds, and clearMethodReplies resets it. An empty text keeps the usual answer, which allows a delay without changing the content. The handler copies the Reply while holding the lock and sleeps after releasing it. Sleeping inside the lock would stall the other handlers and the setters. The delay only shows in the app if the run follows the wall clock. The gallery side's realTime run option seems meant for exactly that; it still needs a look. The sleep needs the chrono and thread headers, and the map needs map.

The store side gets a new config, Offers. It uses the Grid friends list, so the check that builds the grid apps becomes Grid or Offers. It also adds a "giftUrl" with a %@ placeholder and a second pack string, m_offerPacks. That string is the refill packs plus, for phone and tablet, the kTypeAllTubes purchase at 2.99 holding ten of each tube in TavPurchasePacks::kTubeItemIds. The separator logic compares pointers against the first entry. That works because the loop iterates over the same array, though it is a little unusual. Grid keeps its own "iapuPacks" text as before. About gains "fbl" next to its social links and newsletter address, so the like link can be drawn.

On the gallery side, the tool gains a helper that picks Cancel or Buy in the all-tubes confirm dialog, plus key presses in scripts and sandboxed runs. Those changes will call these setters. Between scenes, the method replies and the busy counter have to be reset, or one scene's overrides leak into the next. The existing tests that use this server should see no difference, since every default matches the current replies.

A test should pin down the following. The "wrong" password gets 403 and any other password gets the tokens. setBusyUploads(2) yields exactly two 503s and then the entry. A set method reply is returned verbatim, and takes at least the given time when a delay is set. Clearing restores the default answers. The Offers config carries giftUrl and an all-tubes pack for both device kinds.